Calling the Trade constructor with None for orderid, price, qty, commission or timestamp is rejected at the binding layer with a TypeError, so it never reaches our code. Users expect None to be accepted there, as the Python version of these classes does, so that both versions behave the same.

Right now the Trade __init__ binding declares its arguments with plain nb::arg, plus defaults for price, qty, commission and timestamp. By default nanobind refuses None for an argument unless it is marked .none(), so passing None fails overload resolution before the constructor lambda runs. The lambda borrows orderid, price, qty and commission into the Trade, and timestamp already has its own default, missing, so None is probably meant to be stored as a value and checked elsewhere, not rejected at the boundary.

The fix I'm going with is to mark all five arguments .none() and keep their existing defaults. Positions in the arguments and default values stay as they are. Position's constructor, add_trade and add_commission, and get_position_summary's key need the same treatment. A wrapper that turns None into a default would change what gets stored, so I'm not doing that. A test should build a Trade with None for each field and check that no TypeError comes up and the attribute reads back as None, and also that __eq__ still compares such records.